The table_set, slicer and reader class templates each keep their own hand-written list of type aliases pulled from the layout parameter L. These lists differ from class to class and drift apart. Each class should get one shared, uniform set of layout member types from a single place.

Right now table_set spells out eight aliases by hand, from ref_table_t through sbh_basket_t, each as typename L::something with a _t suffix. slicer has its own three, tables_t, reader_t and chan_param_t. reader has six, result_entry, table_set_type and others, named without the suffix. So the same layout type goes by different names in different classes. Any new layout member means editing every class, and a missed edit only shows up when some template gets instantiated. I want one macro, ZORV_LAYOUT_MEMBER_TYPES(L), kept in a new zorv_layout_members.h header, used by all three classes in place of their own lists.

A shared base class could bring the types in too. But it would change the class layout and the exported ABI, and inside a template the inherited dependent names would still need qualifying. The macro avoids both. The risky part is naming. The macro has to keep the names each body already uses: ref_table_t, eit_t, cdt_t, ecpt_t, eidt_t, xcd_t, evh_basket_t and sbh_basket_t here, plus the slicer and reader names. If not, every use has to be renamed. It also must not clash with member names these classes declare themselves.

The macro probably also has to stay public, because outside code may be reading these aliases. It needs a look whether every layout defines each member the macro names. Alias declarations are only instantiated along with the class, so a layout that lacks a member would break table_set, slicer and reader alike. A compile test that instantiates all three classes for both layouts, and checks that the old alias names still resolve, pins this down.